Undo and Redo remember each change by record number and column number. When records or columns are later inserted or removed, for example by adding or deleting rows, clearing the list or inserting a column, those numbers go stale, and Undo or Redo then writes old text or an old column width into the wrong cell or column. Undo history needs to follow cells as the table changes shape, so that Undo and Redo always act on the cell that was actually edited.

The cell store changes its shape silently today. addRow, addRows, removeRecord, removeRecords, clearRecords, clearEntireList, appendColumn, insertColumn and removeColumn resize rows_ and columns_ and tell no one. The undo slots hold an undoTarget and redoTarget as row and column, so any shape change after an entry is recorded leaves those positions pointing at other cells. I could have every caller of these functions fix up the history, but there are many callers and each new one would have to remember. The store is the one place every shape change passes through, so I want it to report each change as a kind (records or columns, inserted or removed) with a first position and a count. A std::function listener keeps the store from knowing anything about undo. The undo side registers in its constructor, clears the listener in its destructor, and ignores reports while it is replaying, since a replay only moves cells back to where the entries expect them.

Copying needs care. When another table is assigned into the store, the listener has to stay, because it belongs to the holder and not to the data. A copied store must start without a listener, or it would call back into an undo object that is not watching it. I will wrap the function in a small holder whose copy constructor and assignment do nothing. There are edge cases. A count of zero sends no report. Removing the last record re-creates an empty row, which I report as a removal followed by an insertion at 1. clearEntireList reports columns from 2 removed before the records are cleared. Tests should check the first and count of each report, and that copying and assigning behave as described.